The game always ticks at one fixed rate built into the program, so there is no way for a player to slow play down, for example to make tight jumps easier. The game speed should come from the player's play settings, and a change should apply while the game keeps running.

Right now updateCallback runs the active state's update, then re-arms glutTimerFunc with units::kTickMilliseconds and tells TickWait::tickScheduled that same constant. The spacing between ticks is therefore fixed when the program is built. I don't want to change that constant itself. It probably also stands for one tick's worth of game time elsewhere; Game::update, for instance, advances the music fade by it. Changing the constant would change what a tick means in play. Changing only how far apart the timer fires keeps each step the same, so play just runs slower or faster.

I read the interval from PlayOptions once per callback and pass that one value to both the timer and TickWait, so the wait bookkeeping can never disagree with the timer that is actually armed. Reading it on every tick means a new setting takes effect at the next tick. The value is unsigned, so the option itself should keep it within a sane range, and a zero interval still needs a look. Any first timer call at startup, and any other place that treats kTickMilliseconds as wall-clock time, also needs checking. A test should pin down that the rescheduled interval and the value given to TickWait both follow the option, and that the default probably still matches the old constant.